Seeking by a numeric key field that has decimals needs to behave as users expect, and a test should hold it there. Today the tests cover only whole numbers typed short and blank-filled. A user may type a sign, leading zeros, fewer decimals than the field keeps, or a bare ".5". Each form must land on the first entry at or after the value as the field stores it, whether the field is zero-filled or blank-filled, and PastTheEnd must come back when no entry is at or after it. A value with too many decimals, or one too wide for the field, must be refused with a clear message.

The existing key-seek tests check that a short whole number such as "37" is filled out to the stored width with blanks and found. Nothing checks a field with decimal places, a minus sign, a plus sign, leading zeros, or the difference between a zero-filled store ("-0012.50") and a blank-filled one ("  -12.50"). Those are exactly the cases where turning typed text into the stored key can go wrong, so I want a test that checks them against many records.

The oracle has to follow the index, not arithmetic. The tree is ordered by the stored text, and that text does not sort numerically once signs appear. Zero-filled, a minus sorts before every digit. Blank-filled, "  -12.50" sorts after a value with more leading blanks. So the expected entry is one plus the count of records whose stored form, written by printf with "%08.2f" or "%8.2f", is less than the stored form of the typed value. If that exceeds the record count, the seek should report PastTheEnd. This defines the right answer without copying any ordering logic from the seek code.

I build one ISPEC with two N fields of length 7 and 2 decimals. AMT holds the zero-filled form and BAL the blank-filled form of the same value. There are two profiles, one keyed on each field. That is 3000 records from a seeded mt19937, with magnitudes up to several digits. About one in five is made negative and capped at -99999 hundredths, because the minus sign takes one of the eight places. The values are stored in hundredths as longs so that floating point never decides the expectation. I assert that the leaf table has more than 20 entries, so seeks cross leaves rather than hitting a single-leaf tree. I need <algorithm> for std::count_if and std::min.

Fixed cases cover the forms I can name: "500.5", "12.3", "+5", "-5", "-12.5", "0.01", ".5", "007", "1.500", the maximum "99999.99", and "-0", which must be sought as zero. "1.500" matters because a trailing zero past the field's decimals is still exact, so it should be accepted, unlike "1.005". After these, 200 random trials take a stored value, shift it by -1, 0 or +1 hundredths, and skip it if it is out of range. Each is typed in its shortest form, with a leading "0" every seventh trial and a "+" every fifth trial when the value is positive. This reaches values that are present, values just before them and values just after them, in both stores.

Refusals are pinned by exact message, with the field name taken from the profile. "1.005" must say the value "has more than its 2 decimal places." "100000" and "-100000" must say it "is longer than its 8 characters." The width in that message is eight, the printed width including the point, not the seven digits of the definition.

If the seek code does not already treat these forms this way, it probably needs work where typed text becomes a stored key: parsing the sign and decimals, padding with zeros or blanks to match the field, and the two refusal messages. I still need to check how the fill character is chosen per field. Whatever that code does, this test fixes the outcome.